The flood test that checks a burst arriving between two receive ticks is discarded whole has a flaw. Its claim that nothing of the burst is left is checked after the later bytes have already been written, so it can count those bytes and fail, or pass for the wrong reason. The check should look only at what the discarding tick left behind.

In the test, the tick connection writes the burst when `ticks.receive()` is 1. When it is 2, the discarding tick has just run, and the handler writes "later". The test then waits, checks `firstEightZero()` and the edit text, and only afterwards reads `platform::bytesWaiting(hComm)` and expects 0. By then "later" is already in the port, so the count mixes leftover burst bytes with the next write. Whether it reads 0 depends on timing and on whether anything has drained those five bytes. So the assertion does not really test "nothing of the burst is left".

My fix is to read `bytesWaiting` inside the tick-2 branch, into a captured int, just before `pty.write("later")`. That is the only moment when the port holds just what the discard left. I start the variable at -1 so that a handler that never reaches tick 2 cannot pass as a clean zero. The later assertion then compares the stored value with 0 and keeps its message. The rest stays as it is: checking tick 3 for only "later" still pins down that those bytes arrive after the discard.